Status messages and page notices name a module's slot in lower case, such as "QEL-C module in the outer slot could not be read…" or "…in the center slot were not applied…". On screen, though, the slots carry capitalised names like Outer and Center. A user reading a notice has to map "outer" to the "Outer" label they see elsewhere, and the mismatch looks careless. Messages should name the slot exactly as the interface shows it, for example "The settings of the QEL-C module in the Outer slot could not be read (…)", across read failures, unapplied settings and the duplicate-module wording.

The messages about a module come from describeInSlot, whose comment gives the form "QEL-C module in the outer slot". There is also nameWhenTwoOfAKind, used when both slots hold the same kind of module. Both produce a lower-cased slot word. getSlotName sits right beside describeInSlot and gives the slot's name, probably the capitalised form the screen uses. So the cause looks like describeInSlot lower-casing the slot name, or keeping its own lower-case spelling, instead of using the on-screen one.

The fix I want is for describeInSlot to take the slot's name as getSlotName returns it and stop altering it. One option is to leave the lower-case wording and add a separate on-screen variant. I'd rather not: two spellings for the same slot is exactly how this inconsistency arose. Making the message follow the displayed name keeps a single source of truth. If a slot is ever renamed on screen, the messages change with it. I'll reword the describeInSlot comment to say it uses the slot's name as shown, and update the example in nameWhenTwoOfAKind's comment. Whether nameWhenTwoOfAKind builds its text through describeInSlot still needs a look; if it doesn't, it needs the same fix.

The first edge case is getSlotName's fallback for "any other number". Whatever it returns will now appear verbatim in messages, so I should check that it reads sensibly mid-sentence. The second is any other caller that lower-cases or compares these strings, which I should search for.

Many tests pin the exact text. In this file they cover the read-failure prefix, the "were not applied (the module has no firmware)" message, and the failure that is reported only once across rebuilds. The TDM configuration and component tests, the module panel test and the session save test check the same sentences for the Center and Outer slots. Each needs its expected text updated to the capitalised slot name. Together they establish that both the "could not be read" and the "were not applied" wordings use the on-screen slot name.